The options dialog has no place to choose whether the last album reopens at startup, or which interface language to use. Both choices already live in the saved settings, so they need to reach the dialog and be saved back when the user presses OK.

Right now ReadOptionValues copies the album fields from AlbumState and the preferences, ending with susieLoc, from Settings into OptionValues. WriteOptionValues copies them back the same way. Settings now carries resumeOnOpen and language, and OptionValues has matching fields. The settings file reads and writes both under its own Folivex section. But nothing passes them between Settings and the dialog, so whatever the dialog shows for them would start at the OptionValues defaults and be lost on OK. The fix is to copy both fields next to susieLoc in each direction. Both belong with the Settings preferences, not with AlbumState.

The language value is a plain int (0 automatic, 1 Japanese, 2 English). I copy it unchanged rather than clamping it here. Any range check belongs where the value is used.

The dialog still needs controls bound to these fields, and that needs a look. A test should pin down that a round trip through ReadOptionValues and WriteOptionValues keeps non-default values for both fields in Settings.